Profile (INI) files saved as UTF-16 with a byte order mark, which is what Notepad calls "Unicode", are not understood by our reader today. Their bytes are handed to the parser as-is, so sections and keys are not found and lookups come back empty. The Windows profile functions read such files, so a user who saves a settings file this way on Windows sees it silently ignored here. Files with either byte order mark should read the same as their UTF-8 equivalents, including non-ASCII characters and characters outside the BMP.

ReadWholeFile checks the file type and the size limit, reads up to kProfileFileLimit bytes, and returns them unchanged. Everything downstream of it works on UTF-8 (or ASCII) text. A UTF-16 file therefore reaches the parser with a NUL after every ASCII character, and "[EPHEM]" never matches. Converting at the point where the bytes are read is the least invasive fix. It is the single place every lookup passes through, so the parser and the case folding don't need to know about encodings. I'll detect "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian, strip the mark, and transcode the rest to UTF-8 through host::Utf8, which already encodes one code point. I'll update the comment on ReadWholeFile so it says a UTF-16 file's contents come back as UTF-8.

For the transcoder, I'll read the input two bytes at a time. A high surrogate in 0xD800–0xDBFF joins with a following low surrogate in 0xDC00–0xDFFF only when a full second unit exists (i + 3 < size). A lone surrogate of either kind becomes U+FFFD, assuming host::Utf8 maps surrogate values that way; I still need to confirm that. A trailing odd byte is dropped. The size limit applies to the raw bytes before conversion, so the UTF-8 result can be somewhat larger than kProfileFileLimit. That probably doesn't matter, but it is worth knowing.

The test should write the same content, a section, a value with ä and an emoji (a surrogate pair), in both byte orders, with CRLF line endings as Notepad saves them. Each time it should check that Get returns the exact UTF-8 bytes. That covers BMP and supplementary characters in both byte orders.